When a row of one of the table-driven tests fails, the failure report identifies the parameter only by an unreadable dump of the row's raw bytes, so nobody can tell which table entry broke without counting indices. Every row already carries a human name; failure output should show that name instead, across all the parameterised suites.

The parameterised suites here (TranslationKeyMatch with KeyCase, LanguageEdges with EdgeCase, LanguageStatus with StatusCase, ShippedTable with ShippedCase, plus the layout and instructions suites elsewhere) take plain structs whose first useful field is a `name` string. Googletest has no way to print these structs, so when it reports "GetParam() = …" it falls back to a byte dump of the object, which contains a pointer value and packed ints and tells the reader nothing. The fix is to give googletest a printer for each struct that writes just `row.name`.

I prefer a `PrintTo(const T &, std::ostream *)` overload over an `operator<<`: PrintTo is googletest's own hook, is found by argument-dependent lookup when placed next to the struct, and does not give these test-only rows a general streaming operator that other code might start relying on. It goes right after each struct so it sits in the same namespace, and `<ostream>` needs including where it is used. The same overload is needed for every case struct in the other suites, including LayoutCase, TextCase, ChoiceCase and CaptionCase. Printing only the name is enough because names are probably unique per table; the test-name generator is a separate concern I leave alone. A quick check is to force one row to fail and confirm the message shows its name rather than bytes.